An interpolation whose last step is a string-valued built-in, such as ${name?upper_case}, first builds a string value and only then prints it. That is wasted work on a very common path. Such built-ins should write their text straight into the output, with exactly the same result and the same errors as today.

Today print_dollar_variable already has a fast path. When the interpolation is not numerical, the escape stack is empty and classic_compatible is off, eval_or_plain may lend a plain member that print_plain writes directly. Every built-in still goes through eval and comes back as a full TModel that print_value then formats. For built-ins whose result is always a string, that value is only an intermediate. I put the new check inside the same may_lend condition, because escaping and the classic rules need the general path. If the expression is a BuiltIn node and builtin_has_text_form says the built-in has a text form, I return print_builtin_text instead.

I test only the outermost node, so built-ins without a text form, and every other expression kind, keep taking the old path. print_builtin_text has to go through eval_builtin_text, which keeps eval's depth limit, its budget step and the blame rule for errors. It also has to match print_value byte for byte. A test should compare the output of these text-form built-ins with the value path for the same input, and check that errors still name the same operand. It should also check that interpolations inside #escape, or with classic_compatible on, give unchanged output.